The page reader pulls every request's whole page off standard input before it starts parsing, even when only a few elements near the top are wanted. Large pages therefore cost memory and reading time for bytes that are never looked at. The reader should take in only as much of the page as parsing actually needs.

Today readPage wraps request.page in a QByteArray with fromRawData and hands it to parsing. That assumes the whole page is already in memory. To read lazily, the page has to come in as a source that can be asked for a prefix. So I split readPage in two. The existing overload keeps its signature and wraps request.page in a PageView. A new overload takes a PageBytes& and passes it to the HtmlDocument::parse overload that accepts PageBytes. The reader process can then pass its own PageBytes, one that pulls bytes from stdin on demand. Callers that hold the full page keep working unchanged.

The charset remains a view of the request's bytes, so the comment about that view outliving the document still holds. Parsing now depends on PageBytes: prefix(n) must return at least n bytes, or all of them when the page is shorter. A test should check that both overloads give identical answers on the same page. It should also check that a streaming source is asked for no more bytes than the cut needs.